The process-wide instance list that drives the 40 ms program-change timer is tied to the concrete plugin class. Because of that it can't be built or tested without the whole instrument. It should be able to serve anything that handles program changes on the timer, so it can be tested on its own.

Today InstanceList stores raw VornDrums pointers. Its .cpp includes the VornDrums header only so that serveAll can call programChangeTimer on each entry, and the header forward-declares VornDrums. The list's only real need is that one call, made on the timer thread while the serving mutex is held. The dependency on the concrete class is therefore incidental. It also makes it impossible to exercise add, remove and timer start/stop with a lightweight fake.

I'll put a small abstract interface with a pure virtual programChangeTimer into the InstanceList header. I'll give it a protected non-virtual destructor, because the list never owns or deletes what it holds. VornDrums will inherit it and mark its method override. Its header then includes InstanceList.h, and InstanceList.cpp no longer includes the VornDrums header. I'm choosing an interface over a std::function callback because a callback would lose pointer identity, and remove needs that identity to find the right entry. The locking doesn't change. Tests should check three things with fake instances: the timer starts with the first add, it stops after the last remove, and a removed instance is no longer served.